The GUI editor and the command-line tool each build their own "Cannot open NAME", "not a valid GXT archive" and "Cannot save NAME: archive too large" messages. The wording can drift between them. Both front ends should share the same refusal and save-size messages, coming from the archive library.

Today the editor's Loadgxt_Click and the CLI's accepted helper both check loaded.refusal against Refusal::cannotOpen. Each then spells out "Cannot open NAME: reason" or "NAME is not a valid GXT archive: reason" itself. Savegxt_Click compares archiveLength against maxFileLength and inlines the "larger than … bytes, more than its offsets can address" text. I'll give LoadedFile a refusalMessage(shownName) that takes the name as the user typed it, because both callers deliberately show that name rather than the expanded path. I'll also add fitsInFile, returning a Result<void> whose error is tooLongReason(). The caller still prefixes "Cannot save NAME: ".

tooLongReason takes the limit as a parameter, defaulting to maxFileLength, so a test can build the text for a lower limit. The CLI's exit status still has to differ: badUsage for cannotOpen, problems otherwise. So that branch on refusal stays in accepted, next to the shared message. Tests should pin down the exact text of both refusal forms and the too-long reason. They should also check that fitsInFile passes an archive of exactly maxFileLength bytes, since the check is a strict greater-than.